A host that feeds many states to a coverage meter has to call qv_coverage_meter_observe once per state and crosses the C boundary every time. The event logs, promotion counters and ladders already have batch forms, and the coverage meter has none. I want a batch observation, qv_coverage_meter_observe_many, that behaves exactly like the loop of single calls. That covers the order of the checks, error texts, partial progress on failure, and how the host's distance function is called. Hosts can then switch to it without any change in results.

Today the only way to observe states is qv_coverage_meter_observe, one state per call. The other batch entry points follow a shared pattern. They set *out_done to 0 up front and write the needed count to *out_len before the capacity check. On a mid-batch failure they stop with the earlier items applied. The header comment on threading names qv_coverage_meter_observe as the only place the library calls out to a distance function, so that sentence has to name the batch call too.

I'll build it like the existing batch wrappers. It uses core::batch_elements for state_count × tier count and state_count × state_len, both reporting overflow as 2, and size_query for the room. The state checks go between the room check and the admitted-array NULL check, because that is where a single observation puts them. The shape mismatch text stays "expected <dimension>, got <state_len>". Reentrancy from the meter's own distance function is refused with 255 "panic", as the single call does, but only when there are states to observe. So state_count 0 returns OK before that check. The loop holds one Observing guard and advances Progress after each state. A memory failure or a host fault therefore leaves *out_done at the states already done, and the failing row holds what a single call leaves. Bytes past the needed count stay untouched.

Tests need a recording distance function that can throw at call N. They should compare a batch against a loop on twin meters: same status and text, same out_done, same counts and unique representatives, and bit-identical call sequences including NaN states. Sentinel bytes past the needed count must survive. The fuzz harness gains an observe mode alongside the other three.